The picture generator saves each view under a bare three-digit string such as "067" or "049". The game's picture tables pick pictures by number on their own side. Nothing ties the two together. A typo or a renumbering can silently draw a picture under the wrong file, and the game then shows the wrong view. The generator and the game should name each picture the same way, so they cannot drift apart.

Right now drawCupboardAndDoorViews passes string literals to saveView. The `upper` helper takes a `const char*`, so the upper cupboard in its tied, cut and open states goes out as "067", "064" and "063". The lower cupboard, the tin inside and the inner door, locked and unlocked, are the same. Those strings are the only record of which drawing is which picture. The picture rules in the game refer to the same pictures separately, so a mismatch in either place goes unnoticed. I'll use the shared named picture numbers (pic::UpperCupboardTied, pic::InnerDoorUnlocked and so on) here, the same names the game's table uses for views 16 to 19. I'll change `upper` to take an int. Keeping strings and only adding comments would leave the two sides free to disagree.

This depends on saveView accepting an int and formatting it as the zero-padded three-digit file name. That overload, or its replacement, still needs a look, and so do the other generator files that call it. The wall and window/ceiling generators are converted the same way. A test should check that each enum value maps to the file name it replaces, for example UpperCupboardTied to 067 and TinInside to 010, so leading zeros survive. The generated set of view files should be unchanged.